Now that MP4 and WebM exist as output formats, the conversion job still makes its choices by checking format indexes and the global compressor flags. Two things go wrong. For a format that keeps its own compressor choice, the warning about an uncompressed video asks the wrong question: it checks the shared flag, not the encoder picked for that format. The ASF packet-length fix-up only knows the format indexes for WMV and ASF. The job should follow each format's own description. It also has to give the renderer a scratch location next to the output.

Right now the job deals with formats in two places. confirmUncompressedVideo returns early for kWmv and then warns when settings_.useVideoCompressor is 0. settleOutputFile runs fixAsfPacketLengths only when outputFormat equals kWmv or kAsf. The graph builder has already moved to the OutputFormat table, where the writer factory and the CompressorSource live. Formats marked OwnChoice keep their encoders in settings.ownCompressors, keyed by format. So for MP4 or WebM the global flag means nothing. A user who picked no video encoder for WebM gets no warning, and a user who did pick one may still be warned.

The fix is to ask compressorInUse(settings_, CompressorKind::Video).compressed. It probably resolves either the own choice or the bound-compressor flag, depending on the format. For the packet fix-up I key on the format's writer being "asfmux". The fix-up is about the ASF container and not about the WMV or ASF labels, so any format written through asfmux is covered. outputFormat may return nullptr, so I guard for that before comparing. I keep the kWmv early return as it is. WMV goes through profiles, so I don't touch that rule here.

The headers have moved into compressors/, formats/ and settings/ subfolders, so the includes change. The renderer now also wants renderOptions_.scratchPath, which I take from outputFile_->scratchPath(). That method needs to exist on the output-file helper. Tests should cover three cases. WebM with an empty own video encoder must prompt, even when useVideoCompressor is 1. WebM with an encoder set must not prompt. WMV and ASF outputs must still get their packet lengths fixed.